When a text presentation has an empty text file, or a text area so small that its width or height comes to less than one pixel, the presentation fails with only the bare "Fehler beim Erstellen des Vordergrundbildes." message. The user cannot tell what to fix. Each case should be refused with its own reason: that the text file is empty (with its name), or that the text's picture width and height must be at least one pixel.

In CPraesentation::TextErstellen the layout width and height come from the block rectangle, and the text file is read right after. A read error already gets its own message. An empty file, though, reads without error. No line gives no page, so no foreground exists, and the failure surfaces later only as the generic foreground error. A block of zero width or height fails the same way. I want to catch both where they first become known. For the block size, I check l.bw < 1 || l.bh < 1 right after computing them. For the file, I check datei.empty() after a successful read. In both cases I set m_nFehler to FEHLER_VORDERGRUND and a specific m_strFehler, and return 4 before any layout or page work starts. The empty-file message names the file with pfad::Anzeige so it reads like the existing load errors.

The existing refusals test should expect the new text for leer.txt. It should also gain a case with a normal short file but m_dBildhoehe set to 0. That case pins down the pixel-size message and the error code 11 seen from Darbieten.